Burned-in subtitles only work when user filters are on and the pictures go through a filter graph. On the direct path, where pictures are only scaled, padded and written, subtitles are not burned in at all. This includes picture-based subtitle tracks, which an overlay lays on the video. Subtitles should be burned into the scaled picture on that path too, with the same timing, so a plain conversion shows the same subtitles as a filtered one.

Right now TPictureSubtitles::Feed takes a pts plus its time base and rescales it to microseconds itself. That ties the pts stamped on the frame to the time used to pick the subtitle. SubtitleOverlay also writes the picture source straight into Ist->SubtitleVideoFilter, so there can only be one overlay per input stream, and it belongs to the filter-graph path. For the direct path I want a small per-output graph that runs on each scaled picture area. Its overlay source meets the pictures by a count of its own, SubtitleCount, because one decoded picture may be written more than once. So the stamped pts and the subtitle time have to be separate values. I'm changing Feed to take Pts and TimeUs apart. It still keeps FLastTime when TimeUs is AV_NOPTS_VALUE. SubtitleOverlay gets an out-parameter for the picture source, so the caller chooses where it goes: Ist->SubtitleVideoFilter for the filter graph, Ost->SubtitlePictures for the new step.

ShowDecodedVideo now has to do the rescale itself and pass AV_NOPTS_VALUE through unchanged. The new caller uses best_effort_timestamp and falls back to pts. The header comment on Feed needs to describe the new contract. A test should check three things. Pictures without a time keep the previous subtitle. Writing the same picture twice still advances the source's pts, so the overlay doesn't stall. Subtitles on the direct path match the filtered path at the same times.